The graph sheet gives the fitted coefficients of a regression line or polynomial with no uncertainty, so students cannot report results such as a ± σa. With too few points the statistics simply vanish and nothing says why. There is also no way to fit a model the user types in, such as A*exp(-k*x) + C with optional start values, and see its parameters with uncertainties, s, R² and the iteration count. I want uncertainties for every fitted parameter, a clear note when none can be given, and a model fit whose failures show a plain Danish message instead of numbers.

Today the drawing code fills the sheet's result lines for the 'R' and 'P' types. With statistics on, it adds a "Statistik" block with the correlation coefficient and the standard deviation. For a line through only two points it shows the equation and nothing more. A polynomial through exactly as many points as bindings shows "Standardafvigelse:" empty after its warning box. No type says how certain a coefficient is, and the only graph types are K, R, P, S and B.

For the straight line I want to follow the standard least-squares formulas, so the test can check them by hand. These are sd b = sqrt(s²/Sxx) and sd a = sqrt(s²(1/n + x̄²/Sxx)). For the three points (0,0), (1,1), (2,1), s² is 1/6 and Sxx is 2. That gives about 0.289 for b and sqrt(1/6 · (1/3 + 1/2)) ≈ 0.373 for a. The format has to follow the uncertainty. A nonzero one is shown to two decimals with the value rounded to match, as in "a = 0.17 ± 0.37". Exact data keeps the usual three-decimal value and shows "± 0". The polynomial gets the same lines, labelled P[i] = … ± …. These lines go right after the existing statistics lines and only when statistics are asked for. For the regression line that also means only when no tool is asking. The tool path must stay quiet, as it is today.

The edge case is too few points. When there are no more measurements than parameters, I add one line, "Ingen usikkerheder: der skal være flere målinger end parametre". This covers the two-point line, which gets no statistics block at all. It also covers the polynomial whose point count equals its bindings, where the line comes after the empty "Standardafvigelse:". The polynomial case with degree not below n still writes nothing, and the test keeps that.

The new model fit is type 'M'. It is driven by the graph's Model and StartVaerdier text, and it does not answer the derivative, tangent or area tools. It only draws and lists, and it sets the fit's Beregnet flag from whether it succeeded. On success the list opens with "Modelfit:" and the model as "y = …" without the blanks the user typed. Then comes each parameter with its uncertainty, in the order the fit reports them, then s, R² and the iteration count. I also need to check that the drawn state records the fit as computed. On failure there must be exactly one error box. The lists hold only the header, the model line and that same message, and Beregnet stays false. Three failures are worth pinning by their exact text: a model whose parameters cannot be separated (a*b*x gives a singular Jacobian), a start value that does not parse ("a=to"), and a model with 7 parameters when at most 6 can be fitted on a sheet.

The record that the drawing returns now carries more than a plain fit result, so I rename it to TTegnetFit. The likely reason is that the model-fit code has its own result type. The callers that take this record need the new name too: the area tool, the click handler and SvarPaaFit. So does the test that requests a tool.

Beyond drawing, other parts need a look. The graph-building dialog needs a sixth fit button mapped to 'M'. The "Graf" project line has to write and read model= and startvaerdier=, keeping the blanks inside the quotes. The project file must store both texts after the type letter. These belong with their own tests. Here I pin the listed lines and the error handling.